Today a test author can only load a test with the command-line tool and read its description. There is no way to confirm that every question's answer key works the way the testing program will treat it. A key might be impossible for a participant to type, or a correct answer might be scored as wrong. We want a command that goes through each question of a program or .pkd file and reports every faulty question, so broken tests are caught before participants see them. It should exit non-zero when it finds problems.

Right now `run` keeps a `fixed` table of commands with their argument counts and usage strings, and it checks the arguments against that table. "inspect" gets special handling: it goes to `player::inspectCommand(args[1], std::cout)` and returns that result. Every other fixed command falls through to the generic word-collecting path. A new "check" command fits the same shape, taking exactly one argument, a program or .pkd file. So I add it to `fixed` with count 1 and the same "ПРОГРАММА|ФАЙЛ.pkd" usage string, and hand it to a `player::checkCommand` with the same signature. Using the table means the argument-count validation and usage message come for free instead of hand-written checks. The judging logic belongs next to the player code, since it must judge answers exactly as the testing program does. The CLI only dispatches.

`helpText` also needs an entry. It should say the check enters a correct answer the way a participant would: every substitution variant, and the correct list element in any position. It also enters a wrong answer. It prints one line per problem question: the number, the start of the text, what went wrong and what to fix. It also prints the test title followed by ":". Exit code 0 means no remarks, 1 means remarks or a load failure. Tests should pin down that exit code contract, the rejection of a wrong argument count, and the output format for a deliberately broken key. Whether `checkCommand` already exists in the player module still needs a look.